The test and source files don't follow one consistent style. Pointers and references bind to the type in some places and to the name in others. In one test, the header under test is not included first. Bring these files into the project's formatting so they read uniformly and formatter runs leave them alone.

Right now the scene test includes platform/HeadlessUi.h before render/Scene.h. Helpers like Named and the m_readTexture lambda write `const std::string&` with the ampersand on the type. The rendering tests and Scene's source and header do the same with `CObject3D*`, `Ui*` and `const Vec3&`. Some long initializer lists and calls are wrapped by hand at odd columns. The destructor `Scene::~Scene()` sits on one line. All of this is formatting. Nothing about behaviour changes.

I want Scene.h first in its own test, so the test shows that the header compiles on its own. I'll bind `*` and `&` to the name, let long brace lists rewrap at the line limit, and put the destructor body on its own lines. I'm doing this as a whole-file formatter pass rather than hand edits, so the result is reproducible. The other sources that share these styles probably need the same pass. The existing tests should pass unchanged; no new test is needed.